Couplings only accept hold="linear" or hold="zero". We want a third mode, hold="interpolate", so a target moved by sparse updates can be followed more smoothly. Wherever the shared target-holding code serves that mode, it must still estimate and extrapolate the target's motion rather than freezing it.

Right now held_target checks `hold == Hold::linear` in two places. The first decides whether to derive a velocity from the previous update when the last one carries none. The second decides whether to push the position forward by that velocity for the time since the last update. Once a third enumerator exists, those checks quietly treat interpolate like zero: no derived velocity and no extrapolation. That is wrong for a mode meant to follow motion.

I'll invert both tests to `hold != Hold::zero`, because zero is the one mode that holds still. Listing linear and interpolate explicitly would need editing for every future mode. The existing guards stay as they are: a given velocity still wins, and a non-positive span leaves the derived velocity unset. The interpolation itself probably lives in InterpolatedHold, and whether it calls held_target still needs a look. Tests should check that interpolate matches linear here and that zero is unchanged.